The free-for-all rules page has a "start" button that does nothing: it is built with no game to launch, because the free-for-all mode was not yet in the build. Pressing start after setting the free-for-all rules should begin a free-for-all match.

Today ContextRulesFFA builds its GameStartButton with nullptr as the last argument, and a comment says it will start free-for-all "once it is in the build." The other controls on the page, including the bonus preference setting and the "limit bomb range" toggle, already write into saved settings. The button just has nothing to create. The free-for-all controller now exists, so I can pass a factory lambda that returns a new GameControllerFFA. The classic, tutorial, challenge and screensaver buttons elsewhere are being wired the same way. I keep the lambda form and do not build the controller up front, so a controller only exists when the player actually presses start.

I need to include modes/GameControllerFFA.h and drop the stale comment. The button's position, width of 128 and caption stay the same. I should check that GameControllerFFA reads the saved rules when it begins, not in its constructor, in case the player changes settings and comes back. A test should press start on this page and confirm that a free-for-all controller becomes the active game.